Several bloc implementation files open a whole event namespace at the top of namespace tessivane, for example cloud_template in the cloud template bloc, and local, sql::events and editor in the others. Those namespaces reuse the same short names, such as PageChangeEvent and TemplateCoverDialogEvent. Once these files share a scope, an unqualified name can no longer say which bloc's event it means. I want every event and state type written with its namespace, so each name is unambiguous wherever it is read or compiled. The blocs must behave exactly as they do now.

Right now the cloud template bloc file starts namespace tessivane with `using namespace cloud_template;`. Every handler signature, such as `on(const GetFolderListEvent &)`, every `add(GetUserTemplateListEvent{})`, the `Bloc(CloudTemplateMainState{})` base initialiser and the `UploadTemplateModel` local all depend on that directive. The local template, SQL and editor blocs do the same with `local`, `sql::events` and `editor`. The SQL bloc also adds `using sql::SqlState` and `using zuno::editor::DataSource`.

The trouble is that these namespaces are not disjoint. `PageChangeEvent` and `TemplateCoverDialogEvent` exist under both `cloud_template` and `local`. A using-directive at namespace scope pours all of a namespace into `tessivane` for the rest of the file. That is harmless only while the file is compiled on its own. It probably breaks as soon as bloc sources get merged into one translation unit, for instance by a unity build, or if anything later declares a `tessivane::PageChangeEvent`. Then every unqualified mention becomes ambiguous or silently binds to the wrong type. A reader also cannot tell from a handler signature which bloc's event it takes. I don't want to narrow the directives into per-name using-declarations either. They would still sit at namespace scope and collide in the same way, just one name at a time.

So I am dropping the directive and spelling out `cloud_template::` on every handler parameter, every event built for `add`, the initial state passed to `Bloc`, and each use of `UploadTemplateModel`. That includes the `zuno::Optional<cloud_template::UploadTemplateModel>` wrappers in the cover-dialog and cover-upload paths. The longer names push a few expressions past the line width, so the model initialiser and the two `emitState(state().copyWith(...))` chains need rewrapping. That is formatting only; the fields and their order stay the same. The other three blocs get the same treatment. Their handlers become `local::...`, `sql::events::...` and `editor::...`, and in the SQL bloc the `DataSource` and `SqlState` aliases give way to the full names.

What needs checking is everything still written bare. `SortModel` inside `zuno::Optional<SortModel>`, `TemplateData`, `ApiResponseException`, `S`, `FileUtils`, `clearable` and `kPageSize` were all reachable while the directive was in force. If any of them actually lives in `cloud_template`, it needs the prefix too. I suspect `SortModel` most, since it belongs to this screen. The compiler will say so, but I should look at its declaration rather than wait for an error. The out-of-line `on` definitions must also still match the overloads declared in the class. That requires the header to already name the same qualified types, probably without any directive of its own.

The edge cases are in the event chains. `refresh()` picks `SearchClickEvent` or `GetUserTemplateListEvent` based on the keyword. The folder list load, folder delete and the page clamp in the template list all re-add `GetUserTemplateListEvent`. The upload runs `TemplateUploadEvent` → `GetQiNiuTokenEvent` → `UploadImageQiNiuEvent` → `UploadTemplateQiNiuEvent` → `UploadTemplateSaveEvent`, and a 405 leads on to `TemplateCoverDialogEvent{true}`. Each of these must construct the `cloud_template` type, so it reaches the handler it reached before. Qualification makes that explicit, but a mistyped prefix onto a same-named `local` event would compile and misroute.

Successful compilation is the first check, ideally with the bloc sources built together in one unit so that any leftover bare name shows up. Beyond that, tests should pin the dispatch. Adding `cloud_template::PageChangeEvent` should update the page and trigger a template list reload. A 405 during the upload save should store the model and open the cover dialog. The local bloc's `PageChangeEvent` and `TemplateCoverDialogEvent` should still drive only the local state.